On high-density (Retina/HiDPI) screens the preamp panel's background and the tube on/off button look blurry, because only one resolution of each picture exists. The editor should use sharper artwork where the screen has more physical pixels than the panel has units, without changing the layout.

Right now the editor holds one copy of each bitmap: tubeOnImage, tubeOffImage and backgroundImage. The tube button is a plain juce::ImageButton. When the window is shown on a display scaled by two, those single-density bitmaps are stretched, and that is where the softness comes from. I want a second set at twice the density and a way to pick it when the physical scale calls for it. I'll keep the existing members so the 1x path stays as it is, and add tubeOnImage2x, tubeOffImage2x and backgroundImage2x beside them. The shared density logic goes into a new header, ArtworkDensity.h, so it isn't duplicated.

ImageButton hands its images to its look-and-feel to draw, and it doesn't know about the 2x set. Rather than subclass the button, I'll give it a dedicated look-and-feel, DensePictureButtonLook, that draws the denser picture into the same logical bounds. CustomLookAndFeel stays with the sliders. The constructor still has to load the 2x assets, which need adding to the binary data, and attach tubeButtonLook to tubeButton. The destructor should detach it before the member is destroyed. The paint code needs to choose the background by scale factor. A test should check that the 1x images are still used at scale 1, that the 2x images are used at scale 2, and that the button keeps its bounds in both cases.